Long rows are drawn and filtered all at once today. A row's phasors then no longer sit in L1 cache by the time they are filtered. We want to draw and filter long rows a run at a time, with results and sums bit-for-bit identical to filtering the whole row at once, on every SIMD level.

Each level's filtered loop takes the whole row and returns sum |F_k|^2 as a single double. The per-level table wraps that in one lambda. A caller that filters a row in pieces could only add up the per-piece totals. That changes the order of the floating-point additions, so the bits would differ from the whole-row result. To keep the bits the same, the per-level loop has to add into eight lanes the caller owns, with |F_k|^2 going to lane k mod 8, and the lanes have to be reduced in one fixed order that every level shares. So I change the per-level filtered to return void and take a lanes pointer. I add a filtered_part entry that passes the caller's lanes straight through. The whole-row entry zeroes a local lanes array, calls the same loop, and returns lane_sum of it.

The per-level implementations must change signature to match. Parts other than the last must be multiples of 8 long so the lane indices stay aligned. A test should filter rows of various lengths, including lengths that are not multiples of 8, in runs with carried lanes. It should compare both the output and lane_sum against the whole-row call byte for byte.